Choosing "Active Report" from the main window does nothing useful at the moment. When there are no reports it correctly says "There are no Reports". Otherwise it goes past the guard but never opens the report window. It also never refuses a report whose results are not trusted.

The command should refuse an untrusted active report with a "Report Not Trusted" message telling the user to "Please check at Report". For a trusted report it should open the report grid on the active report, so people can view and print results they can rely on.

In TMainForm::GuardPasses, the ActiveReport case only refuses an empty ReportList. After that it returns true, with a comment saying the trust check comes with the report window. Execute has no ActiveReport case, so the command falls through to the generic handling. The tests cover only the empty-list guard. The rep-fields module already has IsReportTrusted, which returns false when any RepFieldList record for that report is marked "N" in its trust cell. That is the right check to run on c.state.ActiveReport in the guard, next to the empty-list refusal. That way the refusal goes through the same refuse path and message table as the other guards, and the window never has to check trust itself.

For the window, I add a ShowActiveReport alongside ShowListInspection. It builds a TActiveReportGridForm over the competition, with printing wired in only when the print context, dialog and preview all exist. It then activates the form, shows it modally and calls CancelClick afterwards. I add a case for it in Execute.

The main-form tests need two additions. One is a guard case: add a report "Final" with number 1, set one rep-field flag to "Y" for report 1 and class 1, mark report 1 untrusted for class 1, and make report 1 active. It should produce the caption "Report Not Trusted" and the text "Please check at Report". The other is a positive test: one class "Open" and a report whose third cell is "Open Results", marked active. Running the command should show exactly one form, TActiveReportGridForm, with Heading "Open Results", and no messages. The two tests need the active_report_form and rep_fields headers, which give them TActiveReportGridForm, SetRepFieldFlag and SetRepFieldTrust.